The MainWindow test for the bundled city is flaky on slow or heavily loaded machines. After Stop, it waits a fixed short time for a pending step to finish, then expects single steps to land quickly. It should pass no matter how busy the machine is.

Right now, after clicking stop, the test sleeps for a flat 200 ms, on the assumption that any step armed before the stop has run by then. It then reads lSimStep as the baseline. If the machine is slow, that late step can land after the read. The next single step then gives stopped + 2 rather than stopped + 1, and the assertion fails. The per-step waitUntil also uses its default timeout, which can be too short under load.

Raising the fixed sleep would only move the threshold. I'd rather wait until the counter is stable: read lSimStep, wait 300 ms, read it again, and repeat until two reads in a row agree. That baseline is then settled on any machine. The manual step waits get a generous 60000 ms timeout, since waitUntil returns as soon as the condition holds and a fast machine loses nothing. The test should still check that each of the three clicks advances the count by exactly one from the settled value.